The device list crams each device into one long text line, so its fields (type, name, MAC, IP, firmware revision) are hard to read, cannot be sized individually, and a screen reader reads the whole line at once. The list should show one column per field, with translated header captions and a sensible starting width for each column that the user can then change. Clicking a header should sort by that field. The check mark should sit only in the first column. Rows should stay filed in the same order as now, and the name cell should show the name the row was filed under.

Today TDeviceListModel is a QAbstractListModel. Its DisplayRole returns the SafeText form of the row's whole display line. To keep the box's width steady while searching, it tracks Widest, the character count of the longest shown line. Refill resets it, ShowWaitingRows keeps it current as lines arrive, whether or not a search is running, and WidestLine recomputes it lazily. Every dataChanged uses the single-argument index(row): ConflictsChanged, SetChecked, SetAllChecked and ClearAllChecks. All rows are ItemIsUserCheckable. The result is one opaque string per row, and the width is measured in characters of that string, not per field.

The cause is that the model has only one dimension. Fields live only inside the line, so nothing can give them separate widths, headers, sorting or accessible text. I could keep the list model and have the delegate draw fake columns from the line. But then I would be rebuilding header clicks, resizing and per-cell accessibility that QAbstractTableModel and a table view already provide. So I'm switching the base class and describing the columns in one static table, DeviceColumns. Each TDeviceColumn carries a caption, a text function taking the line and the TProductInfo, the comparator a header click sorts by (CompareType, CompareName, CompareMac, CompareIp, CompareRev), and a starting pixel width. Adding a column then means adding one entry, and columnCount, headerData and CellText all read from that one table.

The Name column takes its text from the filed line through FiledName, not from info.Name. Rows are filed and compared by their line. After the user renames a device, the device already holds the new name, but the row keeps its old line until the next cycle. If the cell showed info.Name, it would disagree with the row's sort position. The other columns read their fields straight from the info: TypeName, MAC, PeerIP (the answering address) and FirmwareRev. Every cell still goes through SafeText, so control and direction characters cannot reach the view.

The check box now belongs only to column 0. Its flags gain ItemIsUserCheckable only there, CheckStateRole returns nothing for other columns, and setData refuses them. Check-related dataChanged signals cover column 0 only. ConflictsChanged spans every column, because conflict marking probably colours the whole row. headerData answers only horizontal DisplayRole with a section inside the column count, and translates the caption with _(), which is why the i18n include comes in. CellText guards both row and column. AccessibleTextRole returns the same cell text, so a screen reader reads each full cell even when the column is too narrow to show it.

Widest, WidestLine and the ShownWidth helper all go. Column widths are now pixels set by the column table and then by the user, so a character count of the whole line no longer means anything. The QBrush include goes too. Some callers still want the whole line, so I'm adding LineRole, which returns the SafeText line. The header needs the new base class, the column struct and the new overrides. The main window no longer includes the delegate or the model directly, because a device list panel takes over the list's part. Whatever read WidestLine, and the delegate's drawing, still need a look.

Tests should pin down the following. Column 1 of row 0 shows the filed name, and it is still that name after a rename is sent, while the shown device already holds the new one. LineRole on column 0 contains the shown name and no escape, newline or override characters. The name cell equals the shown text exactly. Existing tests that used single-argument index() or WidestLine need rewriting against the two-argument index and the new roles.